In the playback record list, recording durations and file sizes are glued together from numbers and separately translated words ("1" + "Hours" + "0" + "Minutes", "1.8" + "GB"). In German or Chinese they come out wrong: translators cannot reorder or space the parts, plural forms are impossible, and the decimal point is always a dot. Durations and sizes should read naturally in each shipped language, with that language's decimal point and unit style. English output must stay exactly as it is today.

Today `durationText` builds hours and minutes by appending `tr("Hours")` and `tr("Minutes")` to raw numbers, so a translation only ever sees a bare word with no number. `sizeText` formats with `QString::asprintf("%0.1fGB")` or `"%1KB"`, which fixes both the dot and the unit into code. The cause is the same in both: the text is assembled outside the translator's reach. I want each duration piece to be one `%n` string (`"%nHours"`, `"%nMinutes"`, `"%nSeconds"`) so it gets plural forms. The hours-and-minutes case becomes a `"%1%2"` template, disambiguated as "hours, then minutes", so a language can add a space or reorder.

For sizes, `CDiskConfig::sizeText` has the same problem, so I put the shared parts in `CLanguage`. `numberLocale()` takes its locale from a translatable "en_US" string rather than the system locale, so the numbers follow the installed catalogue. It turns group separators off so "1024KB" does not become "1,024KB". `decimal()` keeps `asprintf`'s C rounding and only swaps the point, instead of using `QLocale::toString`, so English output stays byte-for-byte the same. `dataSize()` makes each unit a translatable `%1` string. The thresholds (> 1048576, > 1024) and the empty result for zero stay as they are. Minutes after the hour still come from `(d / 60) % 60`, now through an int, which is fine for realistic durations. Zero hours or minutes must still print, e.g. "1Hours0Minutes".

The German and Chinese `.ts` files probably need plural entries and the new unit strings. That still needs a look. The catalogue check should flag any `%n` source without numerus forms, and the reverse, and compare placeholders in every message. A data-driven test should pin English strings like "1Hours0Minutes 1.8GB", "2Hours1Minutes 1024.0MB", "1Minutes 1024KB", "59Seconds 1.0MB", "1.50GB" and "512MB", plus their German and Chinese counterparts.